First-order analysis ignores temperature loads on bars. A uniform temperature change or a temperature difference across the depth produces no forces or deformations today. It should act on restrained bars, so that results for temperature load cases are not silently wrong.

LokaleErsatzlasten builds the six local equivalent end loads of an element from its line loads only, meaning the transverse qa/qe and the axial na/ne. Nothing else enters. The element now carries TemperaturN and TemperaturM, which are -EA·Dehnung and -EI·Kruemmung. These are the normal force and moment the weighted temperature loads cause when the bar is held at both ends. If the bar is fixed at both ends, its fixed-end forces are those internal forces with opposite signs at the two ends. So the equivalent loads are f[0] += N, f[3] -= N, f[2] += M, f[5] -= M. There are no transverse components, because uniform N and M cause no shear. The second-order element instead takes the free strain and curvature directly, so this addition is meant for first order only.

I need to check the sign conventions at both ends against the element's end-force convention. I also need to check whether anything else computes fixed-end forces and would now need the same terms. A test should cover a bar clamped at both ends under uniform ΔT, expecting N = -EAαΔT and zero displacement. Under ΔTM it should give a constant moment. A cantilever should give no forces and the free elongation αΔT·l.